Drawing a field-line run cannot be interrupted. Once it starts, every line is traced to completion on the worker threads, even if the user has changed settings or asked for a new picture. That wastes time and delays the next redraw. There is also no way to trace lines other than the exact built-in tracer, for example to try a faster approximate tracer or to count work in tests. I want a run that callers can cancel cooperatively. An abandoned run should say so in its summary and should paint nothing. I also want the per-line tracing to be swappable, with the current exact behaviour as the default.

Today DrawRun derives the field parameters and allocates one TracedLine per line, that is (LastStartIndex + 1) times PassCount. Worker threads pull line indices from an atomic counter and call a private TraceLine helper. That helper builds a FieldLine, steps it until it ends, and stores the end state and step count next to the recording. After the workers join, every recording is painted onto the surface in order and the summary is built. Nothing can stop this early, and the tracer is hard-wired.

I'll add an optional pointer to an atomic bool that means "abandon". It is read with relaxed ordering, because it is only a hint and protects no data. It gets checked in two places: between lines in the worker loop, and inside the stepping loop, so a single long line stops quickly too. After the join, if the flag is set, I mark summary.abandoned and return without painting. That way a half-finished set of recordings never reaches the surface. The line count is still reported. RunSummary needs the new abandoned field, and the header needs the new signatures. A null pointer keeps the old behaviour, so existing callers can leave the argument at its default. That default is probably set in the header and still needs checking there.

For pluggability I'm leaning toward a function the run calls per line, with the signature of the exact tracer: setup, pass, start index, destination surface, abandon flag. The exact tracer becomes public as TraceExactLine, and DrawRun just forwards it to DrawRunWith. The tracer returns a small LineResult holding the end state and step count, so TracedLine keeps only the recording and that result. I considered a virtual interface, but a plain function type is lighter, and a test can pass a lambda. The mapping from line index to pass, 1 + n / linesPerPass with start index n % linesPerPass, moves into the worker unchanged. linesPerPass is computed once.

One edge case: the flag can be set just after the last line finishes. The run is then reported as abandoned even though all the work got done. That is acceptable, since the caller asked to abandon. Tests should check three things. A null or never-set flag gives the same steps and ends as before. A flag set before the run leaves the surface untouched and reports abandoned. A custom tracer is called once for each pass and start index pair.